Several display tests each carry their own copy of a loop that pumps the Win32 message queue and waits on backend events for a stretch of real time. The copies have drifted in name (Settle, Serve, ServeUntil) and in form. The tests should share one helper, so the pumping stays consistent and is fixed in one place.

This test file defines its own Settle(milliseconds). It loops until a steady_clock deadline passes. Each round it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls backend::WaitForEvents(10). The pointer test has nearly the same loop in ServeUntil, which also checks a done predicate and returns it, and wraps it in Serve, which is ServeUntil with a predicate that never holds. The shared testing header already provides Settle and ServeUntil in the display_testing namespace, and the pointer test is moving onto them, renaming its Serve calls to Settle.

Here I only need to include tests/display/DisplayTesting.h and replace the local definition with a using declaration for display_testing::Settle, so every call site stays as it is. The Clock alias stays because the file probably still uses it elsewhere. That needs a check. I also need to confirm that the shared Settle keeps the same behaviour: the same deadline loop and the same 10 ms wait. If it does, the existing tests pin this down without any new test.